The XML reader accepts a document cut off before its root element as if it were complete. If the input has only an XML declaration, comments or bare text, it reads cleanly and yields zero elements. A truncated file should instead fail with a clear end-of-input error. Input that is empty or only white space should still read as an empty document without an error.

Today, when the scan loop reaches the end of input, it fails only in two cases: start tags are still open (mOpenElements is non-zero), or the input ended inside a reference. A prefix that stops before "<manifest" but outside the declaration and the comment therefore reads as a valid empty document, and the test only expects a failure after the root opens. I want the reader to remember whether it has read any start tag. The natural place to set that is in the start-tag path, right after the name is checked. At end of input, if no element was seen, it should call FailAtEndWith with "EOF before the root element". That call goes next to the open-elements check, so the reader still delivers what it has and then fails, as it already does for other cut-off cases.

Blank input needs an exception. The constructor already skips leading white space, so I can record there whether the scan position has reached mEnd and treat that input as an empty document. I keep this as its own flag rather than testing for length zero, because " \r\n\t" must also pass. The header comment in the other file needs updating to describe the new rule. For tests, I plan to check three cases: a declaration plus a comment fails and reports line 3; the input "text" fails; blank input gives no error. In the truncation test, every prefix with length between 0 and the point where the root closes should now fail, which means the rootOpened variable is no longer needed.